When another program holds the settings database's write lock, posting a change on the Options page currently shows a plain "saved" result even though nothing reached the database. The owner should be told plainly that the change is not stored yet. The service should still use the change for calls from now on, and it should store the change once the lock is gone.

Today OptionsPage takes only the values and the time for the title bar, so the page has nowhere to say anything about how the post went. The settings store is meant to keep writes in memory while another program holds the lock, which means the values read back look stored when they are not. I plan to give OptionsPage an optional plain-text notice, defaulting to empty, and place it between the title bar and the form. I'll run it through escapeHtml and show it in red bold. I'll also give the page a fixed sentence, kOptionsKeptNotice, that explains the change is kept and will be stored later.

PageCache::options has to accept the notice too. When a notice is set, it should build a fresh page and not reuse or overwrite the cached options_, because that cached page is keyed only on the values. The web test should pin three things: a 202 reply that carries the notice, the selected options matching what was posted, and the next call answered by the kept ring count before the lock is released.